Replaying a game journal only works inside the command-line simulator: the code that reads a journal's opening lines, checks the save it starts from and then plays the rest is private to that tool. Tests and other drivers, such as an automated monkey player, cannot replay a journal without copying this logic. The replay should be available from the game library, so every caller gets the same checks. `tavo-sim --replay` should still demand `--load` for a journal that starts from a save, refuse `--load` for a new game, and reject a save whose SHA-256 differs from the journal's.

Today `replay` in this file walks the journal with `tavo::forEachCommand` twice. The first pass collects the opening: the first command, which must be `journal`, plus any following `seed`, `decimal`, `lists`, `reels` or `commentary` lines, as chosen by `opensJournal`. It throws a `ScriptError` at line 1 if the journal is empty, and one at the offending line if the first command is not `journal`. It then checks the opening against `options.load`, plays the opening lines after the first, and loads the save if there is one. Once loaded, it compares `sha256Hex` of the `GameState` with the journal's second argument. The second pass skips as many commands as the opening holds and plays the rest. Failures print to stderr and return `kExitUsage` or `kExitFile`.

Only this tool can use any of this, because it depends on `Options`, the exit codes and stderr. The clock's new public `tick()` is documented as being for the tests and the monkey, so other drivers are about to run the game directly, and they will want to replay journals with the same rules. Keeping a second copy would let the two drift apart, especially the SHA check and the list of opening commands.

So I move the logic into the game library, in `game/Replay.h`, as `replayJournal(text, session, player, load)`. The load path is a `std::optional<std::string>`, which is `nullopt` when `options.load` is empty, so the library takes no `Options`. It cannot return tool exit codes or write to stderr, so it probably reports refusals by throwing. The call already sits inside the existing `try`, next to `playScript`. The journal bytes become a `std::string_view` here, as before. A wrapper that still returns exit codes would keep the tool's statuses, but it would also keep the CLI types in the core, which defeats the purpose.

I still need to check what the `catch` around this call does with each exception type. A missing `--load`, an unwanted `--load`, a save that fails to load and a SHA mismatch used to give distinct messages and one of two statuses, `kExitUsage` for the first two and `kExitFile` for the others. I have to decide whether those statuses survive or fold into the script-error path, and make the messages name the save path and both hashes as they did. The two-pass skip by opening size must carry over unchanged. So must the rule that opening lines are played before the save is loaded.

Tests should cover the following. A new-game journal replays without a load path and is refused with one. A from-save journal is refused without a load path, is accepted with the matching save, and is refused when the save's SHA-256 differs. An empty journal, or one whose first command is not `journal`, raises a `ScriptError` at the right line. A `seed` line in the opening is applied before play starts, while the first non-opening command ends the opening and is then played in order.